Game logic reaches straight into the main window's control table and timers, for example to set the OK button's caption in the floor 32 event. Window state should be changed in one place, through the render layer, not poked directly from scene code.

In floor32 the code sets the caption by writing game.window.main.control(window::names::Button1).text = "OK" directly. Other scene, event and setup code does the same for visibility, pictures and timer state. That couples the game rules to the layout of the window structure, and every caller repeats the lookup. The render layer is a better owner. I plan to route these writes through a small set of helpers in render/controls.h: setText, showControl, controlShown, setPicture, setTimerRunning, timerRunning and setTimerInterval. Box and button helpers that lived in characters can probably move there as well.

Here the edit is one line plus the include. The floor 32 behaviour stays the same: Button1 reads "OK" before the Golden Knight script runs. A test should check that Button1's text after floor32 is still "OK" and that the walk and dialogue are unchanged. It should also check the sibling floor32 variant, which sets the "what" caption.